Loading or running a PRG on the simulated device refuses files the real device accepts. Files too short to hold a byte to load, or running past $FFFF, come back as a file-format error. The real device loads whatever it gets. The simulator should do the same so clients see matching behaviour. SID play should report an unopenable file with the same error LoadProgram uses.

Today CheckProgram returns a DeviceResult. It refuses with WrongFileFormat when the file has fewer than 3 bytes or when load_address plus the data size passes 0x10000. LoadProgram turns that into an error reply before it resets the machine. CheckProgram is changing to return a plain Program. A file under 2 bytes gives an empty program at address 0, and data past $FFFF is cut off. So LoadProgram no longer has an error path after opening the file. It always resets, writes program.data at program.load_address and replies 200. Separately, SidPlay still builds its own 400 "Can't open file" reply. I switch it to subsys::CannotOpenFile so both handlers report a missing file the same way.

Edge cases. With an empty or 1-byte file, Write gets an empty span at 0, so I need to check that Machine::Write accepts that. With a 2-byte file, nothing is loaded but the reset still happens and "started" is still set. Tests should pin down several things: a short file gives 200 with no bytes written; a program straddling $FFFF writes only up to $FFFF; a missing file gives the same error from SidPlay and LoadProgram.